The simulation engine keeps each run's intervals and results (charges, switching stresses) as loose fields on the simulation object. This ties every periodic solve and figure to a single engine instance. A run's output should be one self-contained period value. The engine would then only hold the period it shows. The engine dump has to keep printing the same results and intervals.

Right now the dump routine reads QRes, QOut, VOnMax, IOnMax and IOffMax straight off the Simulation, and walks Sim.States for the interval list. Those fields go away. The header now gives Simulation one Period member, Shown, that holds the intervals and the results of the run on show. So the dump has to read everything through Sim.Shown: the five results, Shown.Intervals for the count, and each entry. ParamsInvalid and ErrorText stay on Simulation, and I keep reading them as now. The output format itself does not change. That includes the " intervals N" line and the "none" entries for empty slots, since EnsureState can leave null pointers in the list.

I could route the interval loop through the Intervals() accessor, which now returns Shown.Intervals. But the other callers, the batch-run test and the engine tests, name Shown directly, so I follow them for consistency. Any dump comparison test should still produce identical text. The batch test checks that the printed values match Form->Sim().Shown, which pins down that nothing drifted.